Path::reduceStraightRuns gets slow on long routes with many straight stretches, because it takes time quadratic in the path's length. It should run in linear time and give exactly the same points as it does today, so that cleaning up long routes stays cheap.

The current loop looks at three points at a time, a, b and c. When they share an x or a y, it calls erase(i + 1) and checks the same position again. Each erase shifts every later point down by one. A long straight run therefore costs about the run length times the path length. I plan to compact the path in place instead. I keep a count of the points kept so far; a and b are always the last two of those, and c is the next input point. If the three share an x or a y, I drop b by decrementing the count. Either way I then write c at the end of the kept points. At the end, one erase trims the tail.

This keeps the same windows the old loop saw, so the output should match. Edge cases: the count starts at 2, so paths with fewer than three points must not be trimmed, which the size() > 2 guard handles. I still need to confirm that Path has an erase overload that removes a range up to the end. Tests should compare the result with the old behaviour on paths of 0 to 3 points, on fully straight paths, on repeated identical points, and on runs that cross from vertical to horizontal.